Two record checks are too loose, and a write can undo a repair. A counted entry made only of zeros passes as sound, so zero-filled space in an entry file is never reported as damaged. A stored count above the record limit is not treated as damage when the file holds that many records, even though the "unreadable" tally already distrusts such a count. Worse, a copy of a file taken while it was damaged can still be written back over the file after the player has mended it. Damaged content of either kind should be recognised as damaged and never written.

Today `drawRecordSound` checks the ball range first, then lets an entry with a 0/0/0 date through at once. It requires non-zero balls only for a draw, and only after the date has been validated. So an entry whose first ball is 0 is sound whenever its balls are in range and its date passes, and a record of nothing but zeros passes as an entry. Every entry holds at least one number, just as every draw holds at least three. I will move the zero check up next to the range check and make it depend on the kind: the first three balls for Results, the first one for Entries. Then the 0/0/0 shortcut can no longer save an empty entry, and the date test reduces to a single return. `kHighestBall` moves to the header because the documented rule names 65.

The count has the same kind of gap. `DrawImage::unreadable` and `PickImage::unreadable` each treat a stored count below 0 or above `kMaxRecordCount` as junk, and then report every record held. But `recordsDamaged` only rejects a negative count or one larger than the records held. A count past the limit with enough records behind it therefore yields unreadable records on a file that is not damaged. I will add the limit to `recordsDamaged`. The tally duplicated in both images becomes one shared function taking the byte size, record length, stored count and junk count, so the two rules live side by side and cannot drift apart again.

For writes, `writeDrawFile` refuses only when the file on disk is damaged. An image read while the file was damaged still carries that damage, and once the file is repaired nothing stops it being written back. I want the refusal in this one write path rather than in each caller, so no caller can forget it. The disk refusal stays first. Only when it is empty do I test `DrawImage(bytes).damaged(kind)` and refuse with `damagedFileReason(path, kind)`, so the player gets the familiar message. `drawFileNamed` looks unused, so I will drop it, but I still need to confirm no caller remains.

Fixtures that padded files with zero bytes now describe damaged files. The record-limit tests in the link-process and record-file suites must pad with real entries, and appending `DrawRecord{}` must become appending a real entry, so those tests still exercise the limit rather than the damage refusal.

Tests should pin down several cases. An all-zero record is unsound for both kinds, while a two-number entry is sound as an entry and not as a draw. A count past the limit, with every record held, is damaged and reports that count. In the refusal test, after the file is mended, each damaged copy is refused with `damagedFileReason` and leaves the file byte for byte unchanged.